The Huffman lookup table can only be built inside the Huffman source file, where its builder is private. The decoder and the tests need to build the same table and depend on exactly how its entries are laid out. There is also no plain reference decoder that reads one bit at a time and updates the symbol counts, so a table-driven decoder has nothing simple to be checked against. The table builder should be shared, with a single definition, and a bit-by-bit reference decode of one symbol should exist for comparison.

Today `build_table` is a static function in this file. Both `huffman_rebuild_reference` and `huffman_rebuild` call it, and `huffman_rebuild` only does so when `table_bits > 0`. It fills `m.table` one level at a time. After level d, the first 2^d entries each give the node those d bits reach. Leaves get their code length shifted left by 9. Inner nodes get the `huffman_table_walk` flag. Each new level first copies the existing half upward, then writes the two children of every inner node at depth d into slots `code` and `code | 1 << d`. So bit d of the index is the d-th bit read, and the first bit sits in the low bit. If every code ends before `table_bits`, a final loop keeps doubling the table by copying.

The decoder and the tests now need this table. The decoder will read entries in this exact format, and the tests need to build tables for models they set up themselves. I could copy the builder into those places or make it visible through `huffman.h`, but copies drift from each other. I also want the table format, and the code that produces it, to live together in one place that any decoder can include. So I am moving the builder into its own unit behind `engine/huffman_table.h` as `huffman_build_table`. This file includes that header, both rebuild paths call it as before, and the algorithm itself does not change.

I also want `decode_symbol_reference` here, next to `huffman_rebuild_reference`. It starts at `huffman_root`, follows `m.nodes[node].child[read_bit(r)]` until the node is below `huffman_symbols`, increments `m.counts[node]` and returns the symbol. It has to read bits in the same order the table indexes them, or comparing it with the table would prove nothing. It also has to bump the counts just as the real decoder should, because the adaptive rebuild probably works from those counts. It takes a `byte_bit_reader`, and that is why the tests also start including `engine/bit_reader.h`. Where it is declared still needs a check: the tests must be able to see it, and `huffman_table.h` or `huffman.h` are the likely places.

Some edge cases need care. For codes longer than `table_bits`, the table stores a walk entry, and the decoder continues down the tree from there. When every code is short, the main loop stops early and the trailing copy loop fills the rest of the table. A model rebuilt with `table_bits == 0` has no table at all, so the decoder must still handle that case. The `level` scratch array is sized by `huffman_table_bits`, so the moved function still assumes `table_bits` never exceeds that constant.

The tests should pin several things down. For each table index, the table entry should match what walking the index's bits gives: the leaf and its length, or a walk flag on the node at table depth. Over random bit streams, table-driven decoding should return the same symbols and leave the same `counts` as `decode_symbol_reference`. Test models should include one where all codes are shorter than `table_bits`, one with codes well past it, and a very skewed one.